Today the demo workspace tool can only build the calibration master as a SQLite file, so there is no quick way to try the program, or to run its tests and benchmarks, against a PostgreSQL master. I want the tool to let me choose PostgreSQL as the master's engine. It should create or replace a database on a server I name, reached through libpq's usual defaults, and turn the demo logins into server roles. SQLite must stay the default. An engine name the tool does not know should be rejected with a clear message and not silently ignored.

The tool's main function collects options for item count, seed, remote mode, version, force, the extension path, the driver path and quiet. It fills a DemoOptions from them and hands that to DemoWorkspace. DemoOptions now has fields for a PostgreSQL master: a flag, host, port, database (defaulting to caldata) and a psqlODBC driver path. DemoWorkspace is being taught to build the SQLite master and then copy it into that database, granting the logins as roles. So the only thing the command line lacks is a way to fill those fields.

I add a --master option that takes an engine, with sqlite as its default. For the host I use the shared postgresHostOption() so its wording matches the bench tool, which names it the same way. I also add --pg-port and --pg-database, and the database option defaults to caldata, matching the struct. Another way would be a plain --postgres switch, but an engine value keeps the help text honest and leaves room for more engines. Anything other than sqlite or postgresql prints an error to err and returns 2, the exit code I use here for misuse. The help text should say that --force replaces an existing database, because the workspace refuses an existing one without overwrite. The PostgreSQL fields are copied only when postgresql is chosen, so pg options given with a sqlite master are ignored. That is acceptable, though worth noting. I leave the driver path for psqlODBC unset so the installed one is found, since I don't add an option for it.

A test should check that an unknown --master value exits with 2 and the message. It should check that the default still builds a SQLite workspace. Where a server is available, it should check that --master postgresql with a named database creates that database and refuses a second run unless --force is given.